The preview command's tests overlap with checks made elsewhere. One pins exact bytes for the red root under the default upper-left light. Another builds a one-node "scene" tree only to confirm that `--time 0.5` comes out as mid-grey. Neighbouring suites are being trimmed the same way. I want these two cases dropped from the command-level suite so it covers what only the command does: writing the PNG, scaling, scene options and bad input. Shading and time propagation should be judged where they are computed.

The PreviewCommand fixture has two cases that reach past the command itself. DefaultSceneLightsTheRootFromTheUpperLeft renders kRedTree at 64 pixels. It expects {172, 0, 0} at the centre from the cos = 1/sqrt(3) plus 0.1 ambient derivation, a brighter upper-left than lower-right, and {191, 191, 191} in the corner. TimeReachesTheNodes creates a "Global"/"scene" node through nodeCatalogue, writes it with writeTreeFile, and runs with `--node 1 --time 0.5`, expecting 127 grey. Both tie the command's tests to shading arithmetic and to one catalogue node's output order. A change in either would break the command suite even when the command is fine.

The lower-level preview tests probably already cover this ground. EnvironmentTimeAndLifecycle checks what the centre pixel's environment held, including time. The lit-root test checks hand-worked bytes for a distant and a point light. SceneLightsAndSurfaceChannels stays in this file and still checks lit output through `--scene`, including the plain 0.785 grey as {200, 200, 200}. I prefer deleting the two cases to loosening them into weaker assertions. A vague "brighter here than there" check would add little to what remains. The companion suites are losing similar cases, such as the demo thread-count render, the full default eval record, and several preview-root and illumination edge cases, so this file follows that trim.

Nothing in the command code changes. I should confirm that `--time` is still exercised by at least one remaining test at some level. If it is not, the option could silently stop reaching nodes. The helpers `decode`, `path` and kRedTree must still be used by the surviving tests so nothing is left unused. After the trim, the suite should still pin that the PNG holds exactly the preview bytes, that scaling repeats pixels without filtering, and that bad input names the file and exits with status 2.